Speaking text today only reads through the dictionary and the built-in rules. Words the dictionary does not know come out badly, and there is no way to tell which part of the source text is being spoken. Users want a 読み方 setting that lets the speak command choose between dictionary-only reading and automatic reading, where an analyzer reads whatever the dictionary misses. The choice should persist between sessions. Playback should also know which source bytes each spoken sound came from, so the text being read can be followed.

At present the speech state header declares StartSpeech as taking a DicLookup. The implementation passes that value to ConvertToReading and keeps only the reading and its length in endIndex. The state carries nothing that ties a reading byte back to the source text, and it has no way to choose how the text is read. The wanted reading mode has to live in the per-process SpeechState, because the settings loader fills it from the profile and the speak command reads it. I add a readings field with two constants. kReadingsDictionary is 0 and is the default. kReadingsAutomatic is 1.

StartSpeech changes to take a ReaderSetup from the text reader header, defaulting to an empty one. It maps state.readings to a ReadingMode and calls ReadText. I am not threading a mode parameter through the function. The setup carries the analyzer configuration, and the mode stays a property of the state the user toggles. Alongside the reading I keep a source array of the same kReadingBufferSize. It holds one SourceRange per reading byte, plus sourceEnd, which says how far into the text the reading got.

The tick code then reports each unit's source span. For the tick over the terminator it reports an empty range at sourceEnd. The loader accepts only 1 as automatic and treats anything else as dictionary. The saver leaves a profile without the key untouched while the default is in use. Callers that passed DicLookup to StartSpeech probably need a look.

Tests should pin down four things. A fresh state defaults to dictionary reading. Each mode selects the matching reader. endIndex and sourceEnd come from the result. The source ranges line up with the reading bytes.